On displays whose pixels are not plain 24-bit 0xRRGGBB values, such as 16-bit or 8-bit visuals, everything the program draws comes out in the wrong colours. This covers text foreground and background, filled shapes, form window backgrounds and images. Transparent images also fail to match their key colour, so the key shows through instead of the content underneath. The program treats its colour values as if they were the screen's raw pixels. Colours should look right on any screen the program opens on, and transparency should keep working there, without changing how callers specify colours.

Today DrawContext passes its 0xRRGGBB colours straight to XSetForeground and XSetBackground by casting them to unsigned long. DrawTextBox does the same for its background colour. PutImageTransparent hands the raw kKeyColor value to ReplaceKeyColor, which compares colour bytes. Form::CreateWindow does the same with backColor_. All of this only works when the visual's pixel value happens to equal the RGB triple. The image path in another file placed the R, G and B bytes at probed indices and dropped any byte that fell outside the pixel, so colours on narrow displays were knowingly wrong.

The screen connection now owns a ColorTranslator. I want DrawContext to take it once in the constructor from form_->GetScreen()->GetColors() and keep it in colors_. A single PixelOf helper will turn an int64_t colour into a pixel, and if there is no translator it falls back to the raw value, which keeps the old behaviour rather than failing. SetForeground and a new SetBackground both go through PixelOf, and DrawTextBox uses SetBackground instead of its own call. The -1 "keep current" check stays ahead of any translation, so -1 is never translated. A per-call lookup or colormap allocation inside each primitive would scatter the logic; one helper keeps every primitive consistent. ReplaceKeyColor now takes the screen's pixel for the key rather than an RGB triple, so PutImageTransparent passes PixelOf(kKeyColor). That only matches if MakeDisplayImage encodes pixels with the same translator, and it now does. Form::CreateWindow also needs the same translation for the window background.

A test should cover a non-24-bit translator. It should check that foreground and background pixels set on the GC equal the translator's Pixel of the RGB value, that -1 leaves the GC alone, and that key-colour pixels in an image built by MakeDisplayImage get replaced by the pixels under them.